At the moment the main window forgets the state of its controls between sessions. The notebook tree, the analysis grid and related settings always come back in their default state, so the trader must set them up again after every restart. The window should save these control states on shutdown and bring them back on startup.

Right now runStartup and runShutdown each hold only a placeholder comment where the saved control states belong: "Saved control states come with the snapshot format." The startup sequence selects the first report tab, prepares the notebook editor, ensures the root folder and restores dates. Shutdown writes dates and settings. Nothing persists the state of the notebook's TreeView1 or the analysis page's StringGrid_Analiz. The snapshot format now exists, so I can replace the placeholders with a paired load and save, using loadControlStates and saveControlStates from the pictures module.

Both calls take the journal, the prompts, TreeView1 and StringGrid_Analiz. I load before ensureRootFolder, so the tree is filled first and the root check then runs on the restored tree. Saving goes first on shutdown, ahead of writeDates and writeSettings, which are otherwise unchanged. A test should round-trip the tree and the grid through save and load. It should also cover a first run with no saved states, where the root folder must still be created.